When someone removes, moves, replaces or truncates the raw data file of an open read-write set from a shell, recording carries on as if nothing happened. New samples go into a file nobody can find again, or a truncated file gets padded with zeros up to where the samples land. On close, the trees are bundled into that lost file and the separate tree files are deleted, so every sweep is gone.

The program should notice this before writing anything more into the file. It should alert once, naming the file, and stop storing. When the set closes, it should keep the trees as separate files.

Right now the data-file code trusts the open handle in State_StimBase.Trees without checking it. An open descriptor keeps taking writes after its directory entry is unlinked, or after a shell renames it or moves another file over its name. StoreTrace_DataFile seeks and writes the samples, and both succeed. DoCloseFiles then calls Truncate_DataFile, may compact, and calls DoStoreTreeFiles(true), which bundles the trees into the data file. When the pulsed tree is empty, it deletes all the files of the set. If the file on disk is no longer ours, each of these steps destroys data. A file cut short fails in its own way: seeking to WritePosition and writing fills the gap with zeros.

I want one check that can be asked before any write into the file or behind it. It compares two things. First, does the set's FilePath, resolved through FullPath_IOBase, still name the same file as the open reference? SameFile_SysFiles answers that. Second, is the file's length at least WritePosition? The check returns true when no read-write set is open. It latches LostOnDisk_DataFile on the first failure and stops storing by clearing StoreData. It writes an alert line that names the file, and it beeps and shows an OK alert only when the session is interactive. Later calls see the latch and return false quietly, so the alert appears only once. Close_DataFile and InitModule_DataFile clear the latch.

I considered detecting a failed write instead of checking first. That cannot work: writes to an unlinked file succeed, and a write past the end of a truncated file extends it with zeros. So the check must come first. It applies only to traces not held in a temp file. Its callers need changes too. DoCloseFiles skips the truncate, compaction and bundle, and skips deleting the set's files, when the file is no longer on disk. DoStoreTreeFiles computes the same answer, passes it into the decision to attempt a bundle, and skips UnbundleHeader for a bundle kind. For the alert name, I use the name extracted from the path when IsHidden_FileIO says the path is hidden, and the full path otherwise. The test fixtures that open a data file by hand now have to set h.FilePath, or the path comparison would fail for them.

The test should cover four cases: removed, moved, replaced, and cut to the header size. In each, StoreTrace_DataFile has to fail on two calls in a row, LostOnDisk_DataFile has to be set, storing has to stop, and the notebook must hold exactly one line with the message and the quoted path. After close, the .pul, .pgf and .mrk files must exist. The file at the data path must read back exactly as it did after the outside change, with no zero fill. The kept tree must still list the two sweeps recorded before.